When a history save is interrupted, for example because the console is killed or the machine stops, a temporary copy can be left beside the history file. Today the console only removes such leftovers at startup once they are older than the time a save normally takes. So a console restarted right after a crash keeps the orphan. A save that runs long could also have its copy deleted while it is still in progress. Startup should remove a leftover exactly when the save that made it can no longer finish. Copies left by earlier versions should still be cleaned up.

Right now `names_copy_of` accepts a name that is "history", a dot, and six letters or digits. That is the pattern mkstemp fills in for a temporary named `target + ".XXXXXX"`. `remove_stale_copies` unlinks such a file if it is a regular file owned by the effective user and its mtime is more than `stale_copy_seconds` (60) in the past. Age is the only clue to whether a copy is abandoned or another console's save in progress. It is a poor clue both ways. A fresh orphan survives a quick restart, and a slow save's copy is at risk.

The writer is `platform::replace_file`, and it can record which process owns the copy. I will make it name the temporary `target + "." + pid + ".XXXXXX"`. At startup I can then ask whether that process still exists. I considered locking the copy or the history file instead. A pid in the name needs no extra files or descriptors and keeps the cleanup a single directory scan. So I will replace the predicate with `copy_of`. It returns the pid a name carries, 0 for the old pid-less form, and -1 when the name is not a copy at all. Old-form copies keep the age rule so leftovers from earlier saves still go.

The parsing has to be strict. The name needs the "history." prefix and six alphanumerics at the end. If there is anything between them, there must be a dot right before the suffix, and the middle part must be all digits and at most nine of them, so strtol cannot overflow. A copy that carries our own pid is removed: at startup this process has no save running. For any other pid I only remove the copy when `kill(pid, 0)` fails with ESRCH. EPERM means some process with that id exists, so the copy stays. Pid reuse can keep an orphan around until the unrelated process exits. That is a harmless delay. The ownership and regular-file checks still come first via lstat. The added `kill`, `getpid` and `errno` uses probably need `<signal.h>` and `<cerrno>` included here, which still needs a look.

Tests should cover `copy_of` for the old form, a pid form, and rejected names. The rejected names include a missing dot before the suffix, non-digit ids, ids over nine digits, and the wrong prefix. For `remove_stale_copies`, a test should check that copies with our own pid and with a dead pid are removed, a live other process's copy stays, an old-form copy goes only when older than 60 seconds, and non-regular files are untouched.